When an interrupt arrives while the update writer is rewriting a list, it can land after a temporary file has already been created but before the rewrite finishes. That leaves a stray temporary file or a half-done update. An interrupt should only take effect once the new list is in place or has been discarded.

In update_writer::run, the edits are stable-sorted by position. The code then calls old.check_unchanged, seeks to 0 and loops over next_line. Interrupts are held back by a platform::interrupt_deferral, but only in the small block that calls finish(). Any write during the next_line loop can create the temporary file, so an interrupt there stops the run before finish() or the error path below it can rename or remove that file. The rewrite itself only reads and writes; the hashing happens earlier. So it is fine to defer interrupts for the whole section.

I'll create the deferral right after the sort, before check_unchanged, so it lives until the end of run's scope. That scope also covers the cleanup when result is not ok, which I probably want anyway. Deferring inside the loop on each write would still leave gaps. A test should send an interrupt mid-rewrite and check that either the new list or the old one is left, with no temporary file behind.